The monthly summary report test for a month with no days only covers one shape of input: the month has a day table, but it is empty. It does not cover a month that has counts but no day table at all, and it does not check that another month's days leave that month's totals alone. Both shapes should give the same sheet: the summary texts, row 14 empty, a zero totals row on row 15 merged across A15:D15, and the same grid.

Today the test builds a ReportTables with monthlyCounts for "2025-02" and sets monthDetail["2025-02"] with no day entries. It then reads the Monthly report back and checks the texts exactly, the A15:D15 merge and the grid from A12 to Q15. That covers an empty day table only. A month with counts but no monthDetail entry is a separate path. Depending on how the report builder looks up the month, it might throw, skip the month, or take in data from elsewhere. It should read as "no days".

I'll loop over both cases with a boolean and add SCOPED_TRACE so a failure says which case broke. Two near-identical tests would also work, but the expected sheet is the same, so one loop keeps it short. In both cases I add a neighbouring month, "2025-01", with empty counts and one day entry, "2025-01-31". If the builder wrongly picks up another month's days, or falls back to the nearest key when February is missing, the 2025-01-31 row would show up. The exact-text check would then fail.

The expectations stay as they are: summary texts titled "Monthly Summary Reports", a TotalsRow(15, {}) with no counts, row 14 empty, the merge present, and the grid A12–Q15. If the missing-table case fails, the report builder probably needs a fix so a month absent from monthDetail is treated as an empty map. I still need to check that code. I'll also rewrap the long EXPECT_NE line to fit the deeper indent.